The tests for the setup steps (service, accounts, database and ODBC) pin down the exact order of every pause, yield and environment lookup, plus the total clock time. Because of that, any harmless reshuffle inside a step breaks them, even when the behaviour that matters is unchanged. What should be held instead is what a user and the server actually depend on. Commands must still run as before. Console windows must stay hidden. The server must get enough time after registration, after start and between database changes. The window must keep being served so it repaints and its buttons respond during the setup.

Right now each step test rebuilds the complete event log it expects. A helper `Wait` spells out what the runner records for one program (Shell, a 500 ms pause, EnumWindows, WaitForProgram), and the tests join these with DoEvents, Pause and Environ entries and compare the result to `rt.events`. They also check `rt.clock_ms` against totals such as 42000, 6000 and 8000. These tests are really snapshots of the implementation. Moving an `Environ Comspec` call, merging two yields, or changing the runner's internal pause would all fail them, even though nothing a person sees would change. At the same time they never state plainly why the 20000 ms and 2000 ms pauses are there.

I want to test the properties directly. The fake runtime already has a virtual clock and an event stream, so I can hook `rt.on_event` and build a `CommandRun` record for every Shell event. Each record holds the command line, the start time, and the end time. To make the program's own running time distinguishable from the step's waits, `program_for` gives every program a fixed `kRunMs` of 3000. The start and end of a command are then known for certain, and any gap between commands is time the step chose to give the server.

The trickier question is what "the window was served" means. A DoEvents obviously counts. The runtime's Pause also pumps messages, but the runner pauses while it waits for a program, and that case should not count: the runner only serves the window while a program is running, and the requirement is that the step itself serves it between commands. I tell the two apart with the clock. If a Pause event arrives after the current run's end time, it is the step's own pause. Since runs are 3000 ms and the runner's poll is shorter, that works. A QueryService event records `service_checked_at`, which lets the service test assert that at least `kServiceSettleMs` passes between the last command ending and the status check. The service test also asserts the same 20000 ms gap between registration and configuration.

For the database step, every consecutive pair of commands must be at least `kDatabaseSettleMs` apart. The accounts step has no settle requirement shown, so that test keeps the command lines, the count of six reloads, and hidden windows. It drops the old 6000 ms total. ODBC checks its single command line and window style 0.

A new table-driven test then runs all four steps. It requires at most two commands in a row without serving the window, which matches the accounts pattern of a grant followed by its reload. It also requires the window to be served after the last command, because otherwise the UI freezes until the next step begins. `LongestStretchWithoutTheWindow` counts a trailing unserved command as part of a stretch, so a missing final yield shows up in two places. `Call` resets `runs` and `service_checked_at` so the cases do not leak into each other.

One edge case needs care. `runs.back()` must not be read before any Shell event has arrived, so I return early when `runs` is empty. Events that come before the first command, such as the Environ lookup, are not interesting here. The subtraction `runs[i].started - runs[i-1].ended` is unsigned. It is safe only because commands run in sequence and the clock only moves forward, and I am content to let the test rely on that assumption.